The comparison's JSON, as velmora-cli and the screen's export write it, lacks two things a reader needs. It does not say what the model counts, and a refused life-cycle view carries no plain reason. Both faces should write the same JSON, with model scope and a reason beside each refused view, so that programs reading the file can tell why a view is missing.

Today ComparisonExport::json gives the raw value, and FiguresText already holds the human wording. That wording is modelScope() for what the model counts and lifeCycleScenario(compared, tab) for each life-cycle view, whose first line explains a refusal. I want one method on FiguresText that takes compared.json(), adds "modelScope", and, when there is a "lifeCycle" object, writes "reason" into each of "current" and "future" that contains "refused". I put this in FiguresText and not in ComparisonExport because the value should stay free of display text. Both the CLI and the screen then call the same method, so their output cannot drift. The header needs only json_fwd.hpp.

There are edge cases. When life-cycle is off there is no "lifeCycle" key, so nothing gets added. I assume lifeCycleScenario returns a non-empty vector for a refused view, since I take .front(), and that still needs a check. One risk is that operator[] on a missing "current" or "future" would insert a null value, though contains("refused") then just fails. Tests should pin down that modelScope is present, that reason appears only beside refused views, and that the CLI and screen exports match.